The online activity button keeps its animation timer running every tick even while the cloud is offline and there is nothing to draw, so the program is woken for no reason. In the connected state it also ticks at the fast rate and only draws on every fifth tick. The button should hold no timer while offline. It should then tick only when a frame is actually due: every 550 ms while connected, and at the fast rate while downloading. Idle programs should stay asleep.

Today the button starts animating as soon as its bitmaps are set, and `IsAnimating()` is true right away. The timer fires at a fixed tick whatever the state. Offline, after 1100 ms of clock, the tick count reaches 10 even though no frame is drawn. Connected, the frame logic skips ticks and draws every fifth one, with the tick count simply carrying on from the offline period. The cause is that one timer period serves every state, and the state only decides whether a given tick draws.

I want the timer's existence and period to follow the cloud state. Offline means no timer at all, so `IsAnimating()` is false and the tick count stays 0. Connected means a timer at 550 ms, where every tick is a frame, cycling 0, 1, 2, 0. Downloading keeps the fast period and steps through twelve frames. I prefer restarting the timer on a state change over keeping a fast timer and skipping ticks: skipping still wakes the program. The state-change path therefore has to kill or re-arm the timer. It probably also has to reset the frame index so each state starts its strip at frame 0. The edge cases are going offline while a timer is live, and switching straight from connected to downloading, which changes the period.

The test should pin the offline case: `IsAnimating()` false, tick count 0 and no frames drawn. Over the same 20 short ticks in the connected state, it should see frames 0, 1, 2, 0, `IsAnimating()` true and a tick count of exactly 4. That count proves the timer only wakes for frames. The downloading expectations stay as they are. The early `IsAnimating()` assertion right after `SetBitmaps` has to go, because animation no longer starts before the state is known.